Finished recordings are fragmented MP4 files. Some readers, such as the app's own web view preview and GStreamer-based players, do not see the full length of such a file or cannot seek through it properly, so the recording cards and outside players behave badly. A finished file should look like an ordinary progressive MP4 to every reader: one index, the full duration, the right frame count, and a clean decode. The index should sit in front of the media when it fits there, and at the end once a long file's index grows too large.

The encoder writes H.264 through libx264 into fragmented MP4 files with libavformat. One encoder serves every file of a run, so all files share parameter sets and join by stream copy. Fragmented output has real value while a file is being written, because what is on disk stays readable if the process stops early. The cost is that a finished file is a chain of moof boxes whose header says little about the total length. ffmpeg copes because it scans the fragments. The web view and GStreamer's discoverer probably report a short or missing duration instead, and seeking follows from that.

So I keep the file fragmented while it is written and make it progressive only when the encoder finishes. The other obvious choice is a faststart-style remux that rewrites the whole file so the header comes first. That copies every byte of media on each finish, and finishing should stay cheap even for long recordings. Keeping some room in front of the first mdat lets the final header go there in place whenever it fits. When it does not fit, the header goes at the end, which any reader still accepts. The header comment of the encoder has to change too, so that it says fragmented while written and progressive once finished, and points at the class that handles the layout.

The limit case is a long file whose time table cannot be folded into a few runs. With evenly spaced frames the sample-time table collapses to almost nothing. If frames alternate between one and two slots apart, each one adds entries, and a 6000-frame file at 64x48 gives a header larger than the room kept in front. That case must end with moov after the media. A ten-second 320x240 file with 600 evenly spaced frames must keep moov in front. The duration has to include the last frame's own slot. For the uneven case the last frame lands on slot 8998, so the expected length is 8999/60 seconds, and the even case is exactly 10.0.

The test runs both cases through open_encoder, encode_frame and finish_encoder. It waits whenever the queue is full so that no frame is dropped, and it checks that the dropped counter stays zero. It then reads the top-level boxes of each file: no moof at all, exactly one moov, and moov placed before or after the first mdat as each case expects. It checks the ffprobe format and stream durations within 0.02 s and requires nb_frames to equal the number of frames written. It also checks the duration from gst-discoverer and expects a full decode with no complaints.

The test needs a box walker that handles 64-bit sizes, plus a discoverer helper whose plugin registry goes into the scratch folder rather than the user's cache. I also need <algorithm> in this test file for std::ranges::count and find. Elsewhere, the page test should check that the preview's duration matches the probed length and that a seek to 80% lands there. The join test should require a clean decode of saved clips as well.